The memo warm-up, which lays out and pre-renders blocks in small slices while the window is idle, hands its hinting and glyph rendering to every worker thread as soon as a batch is large enough. That background work then competes for all cores with whatever the user is doing, even though it is meant to stay quiet. Background pre-rendering should be able to stay on the calling thread and use one core. Painting that the user is waiting on should still use every core. Glyph results should come out the same either way.

Today `render` and `hintNew` decide how far to spread the work based only on how much there is. `render` splits jobs across `threadCount()` buckets. It runs them all in the current thread only when `count < ShareFrom`, and otherwise hands them out to the threads. `hintNew` does the same thing: it picks one thread below `ShareFrom` and `threadCount()` above it. Neither one knows who is calling. So the idle-time slices in the memo warm-up, which go through `prepare` and the ranged `forPainting`, can fan out over every core as soon as a long block or a glyph-heavy line crosses the threshold.

The caller has to state what it wants. The size test can't tell urgent work from background work, so I'll pass a small enum, `Cores`, with `One` and `All`, down from the public entry points `prepare` and the ranged `forPainting` into `hintNew` and `render`. A bool argument would be unclear at the call site. An enum reads plainly in `MemoWarmUp::slice` and `drawLines`, which will pass `Cores::One`. Another option is lowering the thread count globally, but that would slow foreground painting, which is the whole reason the threads exist. The list-of-layouts `forPainting` has no caller that needs to restrict it, so it keeps passing `Cores::All` internally and its signature stays as it is.

In `render`, the single-core case should reuse the existing serial branch. That branch walks `work(k)` for every `k` in `threads`. This matters because the jobs were already distributed across `threadCount()` buckets before the branch, and running every bucket in order keeps the distribution logic untouched. The hinters and `done` slots stay indexed per bucket, exactly as they are below `ShareFrom` today. In `hintNew`, forcing `threads` to 1 means only `state.hinter(0)` is used, the same as the small-batch path. So neither single-core path adds any new code beyond the changed condition.

Edge cases are few. If no FT engines are kept, `forPainting` still returns early. Small batches are already serial, so `Cores::One` changes nothing for them. `captureNew` takes no cores argument, because it doesn't spread work. Every other caller of `prepare` and the ranged `forPainting` in the project needs updating and should probably pass `Cores::All` to keep its current behaviour. That needs a look, as does the header declaring the enum.

A test should fix two things. First, with a batch at or above `ShareFrom` and `Cores::One`, no work is posted to other threads. Second, the glyphs set on the engine, both their metrics and their images, are identical to those produced with `Cores::All`. A regression check that `Cores::All` still parallelises large batches would also be worthwhile.